The double-buffered HDMI frame reader stores each incoming frame in its two-slot ring, but nothing tells the reader stage that a frame has arrived. The consuming side has to find new frames on its own, for example by polling or sleeping, which adds latency and wastes effort. When a frame lands in a free slot, the stage that takes frames should hear about it right away. Dropped frames should stay silent, and no deadlock should arise when the stage takes the frame under the same lock.

Today `OnImageFrame` rejects an empty frame, then holds `m_Lock` for the rest of the function. It checks whether the slot at `m_WriteIndex` is still full, in which case it logs, counts a drop and returns false. Otherwise it fills the slot with size, data and a freshly allocated timestamp, advances the write index modulo 2, and, unless an acknowledgement is already pending, marks `m_bAckPending`, since the slot it checks is the one just filled and so is never empty. Nothing announces the new frame, so the reader stage has to discover it by itself. The reader side is being reworked around a frame-ready signal: the video-packet reader disconnects from `SignalFrameReady` in its destructor.

I plan to emit `SignalFrameReady()` after a frame is stored successfully. The emission has to happen outside `m_Lock`. The reader stage's worker takes the frame under that same lock, and a slot connected directly could re-enter it on this thread. Holding the lock across the signal also widens the chance of lock-order trouble with the reader's own locks. So the existing body goes into an inner scope, and the signal follows once that scope ends. The drop path still returns false inside the scope and emits nothing, and the ack logic is unchanged.

A test should check four things. A stored frame fires the signal exactly once. A dropped frame (slot full) and a zero-size frame fire nothing. A handler that takes the frame from inside the signal under `m_Lock` does not deadlock.